The test support code keeps its own helpers for starting a child process, waiting for it to exit, picking an unused loopback port, and checking whether a port answers. Benchmarks need the same process and port handling. The aim is one shared implementation, so that tests and benchmarks launch and reap servers the same way instead of drifting apart.

Right now the test header declares FreePort, Answers, Spawn and WaitExit, and its source file defines them. Spawn forks, applies the environment, sends stdout and stderr to an append-mode file, takes stdin from /dev/null and execs. WaitExit polls waitpid every 20ms until a deadline, then sends SIGKILL and returns -1. FreePort binds port 0 on loopback and reads back what was assigned. Answers tries a loopback connect. None of this depends on the test fixture, so it can live with the benchmark code as bench/child_process.h. I take the declarations out of the test header and the definitions out of its source file, and have the header include the new one so callers such as ServerProcess compile without edits.

The helpers probably need to keep their names and stay in the quarvo::testing namespace, or callers need a using-declaration. I still need to check which namespace the bench header uses. The includes that only these functions used, such as fork, waitpid, sockets and fcntl, may now be unused in the test source and can probably go. The test build also has to link whatever target provides the bench code. Tests should confirm that a spawned child's output reaches the file, that a hung child is killed and reports -1, and that FreePort returns a port Answers reports as closed.